On the programming page, the password panel does not match the other access panels. It is a thin strip at the top, not a panel over the whole page. Pressing Enter in the password entry does nothing. Before the model first reports on the panel, the sheets can show through. Even when hidden, the sheets are not disabled, so they can still take focus or keys. The panel should cover the whole page, with the label, entry and OK button centred. Enter should press OK, and both sheets should stay hidden and inert until the panel goes away.

Today BuildProgramPage gives PanelProgramPwd a single QHBoxLayout holding the label, the entry, the OK button and a trailing stretch. The panel is added to the page layout with no stretch factor, and PageControl4 takes stretch 1. The panel therefore sits as a narrow bar above the tabs and takes none of their space. The custom binding for the panel sets the panel's visibility and enabled state and hides the tabs when the panel shows. That binding only runs when the model paints it, so nothing decides the first frame. It also never disables the tabs. The entry has no buddy, no useful minimum width and no Enter handling, and the OK button is not the default button.

I want this panel to behave like the shared access-panel helper, which is moving to the same rule: hide and disable the content while covered, and apply the model's current state at once instead of waiting for a change. I'll build the cover logic as one lambda. It sets the panel's visible and enabled state from the control and sets the tabs both hidden and disabled while the panel is visible. I call it immediately with binder.Model().Get(ctl::PanelProgramPwd), then bind it. ProgramForm's constructor now puts the panel's visibility into the model at startup, so that first call reads the right value.

For the layout, I'll give the panel a StyledPanel frame and an expanding vertical size policy, and add it with stretch 1. Inside it a vertical layout holds the row, with stretch 1 above and 2 below so it sits a little above centre. The row gets stretches on both sides. The entry gets a minimum width of sixteen '0' advances, and the label gets the entry as its buddy. Button already returns the QPushButton, so I keep it, make it the default button, and connect the entry's returnPressed to its click. I only connect when pf is non-null; without a form the button has no handler, and Enter should not pretend otherwise.

Disabling the tabs as a whole has a side effect. PaintEnabledVisible currently compares WA_Disabled, and that attribute also reflects parents. A control the model disabled could then be re-enabled, or never painted correctly, once the sheet comes back. That check has to move to WA_ForceDisabled, the widget's own switch. On the form side, every user handler of both sheets should return early while Covered() holds, so a stray call from anywhere does nothing either.

Tests should check the following:
- At build time the panel is shown and the tabs are hidden and disabled.
- Enter in the entry triggers the OK handler, and nothing is connected when there is no form.
- After a correct password both sheets are visible and enabled again.
- A control the model disabled stays disabled after its page is re-enabled.
- While covered, each sheet handler changes nothing and raises no message.